When a backup copy fails or is stopped (for example, the stick is pulled and reinserted while the window is open), the backup window goes back to idle but its status bar still reads "Please wait..." or the last progress. It should say why the copy ended, such as "Failed". A copy that goes well should keep its final progress.

Today TMain::backupNotify handles SIG_BACKUP_END with rsType 0 and val1 other than ChangedEnd by passing strm to w->runBackupEnd. TBackupWnd::runBackupEnd ignores the text, so the window goes idle but keeps whatever status it last had. The device layer probably puts the reason into strm ("Failed", "No Data", "Stop By User"), and that text gets dropped. I'll have runBackupEnd set the status when the text is non-empty. In backupNotify I'll pass an empty string when val1 is 0, the value for a good end, which I'll name CopyDone. That way a good copy keeps its last progress line instead of being overwritten by whatever strm holds. The check stays in the notifier rather than in the window, because only the notifier knows what val1 means.

The header comment on runBackupEnd needs updating, since the text is no longer unused. The tests should cover three cases. An end with val1 70 should show its text. An end with val1 0 should still show "50%". A stick removed and reinserted before Start should leave "Failed" showing, Start enabled, and no files written.